When the radio simulator reports a failure that escaped, such as a fault of the program, it currently says "an internal error of the program". That is the wording the other front ends use. The simulator should name itself instead, as "an internal error of the simulator", so users can tell where the fault came from. Messages from failures that carry one, and "out of memory", should stay as they are.

Today the simulator's main prints escaped exceptions through the shared failureText, in two places: when registering the port fails, and when the run itself throws. SimRunner::start does the same for its thread. failureText hard-codes "an internal error of the program". The shared layer is now being reworked so that escapedFailure returns a kind, either Message, OutOfMemory or Internal, along with the message, and each front end picks its own words. Under that design failureText goes away. The simulator therefore needs its own wording, which is simFailureText, declared alongside SimRunner.

Here both call sites in main switch to simFailureText, so they match the thread path in start(). A runtime_error should still print its what() text. bad_alloc should still print "out of memory". Anything else, a logic_error for example, should print the simulator wording and never a type's name. A test should pin down each of those three cases.